A schedule of ducts now needs to carry, per flat, the supply side: the flat's name and storey, the number of inlets with their flow, reference pressure and exponent, and the leakage with its flow, pressure and exponent. Each duct row should also say which flat it belongs to. Saved projects must keep all of this through saving and opening. Files written in format 2, which have no flats, must still open, with an empty flat list. A file with bad flat data must be refused, with a reason that names the flat or row and the field.

The schedule JSON tests check two things today. The round trip saves a project with a schedule, parses it back, and compares the schedule for equality. The damaged-file cases swap one byte string in the saved JSON for another and expect a precise Polish reason that starts with "zestawienie przewodów jest uszkodzone". Flats are now part of the schedule and each row has a flat field, so equality alone no longer proves much. If the flats come back empty on both sides, the round trip still passes. So I first pin that the parsed schedule really holds five flats. That is how many the template has, and the window tests also expect five.

Backward compatibility is the part most easily broken. The reader probably treats the Flats list and a row's Flat as required in the new format. A format 2 file has neither. I don't want to keep a stored old file around, so I derive one. I copy the project, clear every row's flat and the flat list, serialize it, and then edit the JSON with QJsonDocument and QJsonObject: drop "Flats" from "Schedule", drop "Flat" from every row object, and set "formatVersion" to 2. Parsing that must succeed, and the result must equal the cleared copy. When it fails, the message carries ReasonOf(older), so a failure says why. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

For damaged files I reuse the byte-swap table. The reader checks each flat field in turn with the flat's own fault check. Negative inlets, an inlet flow of 0 while there are inlets, an exponent of 1.2, and an inlet reference pressure of 0 should each give the exact reason, prefixed "mieszkanie 1: pole …". Swapping "LeakFlow" for "Leaks" exercises the refusal of unknown keys, because the reader compares every key against the allowed field names. These swaps rely on the template's first flat holding "Inlets": 4, "InletFlow": 30, "InletPressure": 10 and "LeakExponent": 0.67, and on the swap hitting the first occurrence.

The "flat not listed" case is subtle. Replacing the first "\"Flat\": \"M1\"" with "M9" works only because the Flats list is written before the rows. The swap renames the listed flat, and row 1 is left pointing at M1 on storey 1, which is no longer listed. So the expected reason is about "wiersz 1", not about the flat. I'll note in a comment that the list comes first, since anyone reordering the writer would otherwise be puzzled.

The reader, the new flats table model and the window all change alongside this test. They hold the actual validation, and their messages must match these strings character for character, including the typographic quotes in „M1”. The existing "condition" and "rows" cases stay as they are, and the plain project without a schedule keeps its check.